Each of the offscreen FUI benchmarks has its own copy of the same setup at the start of main. That setup makes a unique folder under /tmp, reports an error if that fails, and points the Qt offscreen platform, the runtime dir, HOME and the logging rules at that folder. The copies have already begun to differ. The setup should live in one shared place so every benchmark gets it the same way.

Right now this HWDB benchmark fills a char array with a "/tmp/...-XXXXXX" template and passes it to mkdtemp. On failure it calls perror and returns 2. On success it wraps the folder in a std::filesystem::path and sets QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, HOME and QT_LOGGING_RULES="qt.qpa.*=false". The main-view benchmark and the discovery benchmark's Inside() do the same thing, except that Inside() sets HOME from the raw char buffer. I want one helper in a shared bench header that takes the name prefix and returns the path. It should return an empty path on failure, so each caller only checks empty() and still returns 2.

The error report from perror has to move into the helper, or it will be lost. The helper also has to keep the same environment settings and keep the XXXXXX template style. The callers still use the root path afterwards, so it must be the real created directory. A test should check that the folder exists, that HOME and XDG_RUNTIME_DIR match it, and that a failure gives an empty path.